When the sales list's query fails, or a page of its rows cannot be read, the sales window shows an empty or partly blank list with no explanation. Only a database that cannot be opened makes load() report failure, and settings that fail to save are ignored. I want a list that could not be read completely to say why, and never to pass as complete. The user should see each new failure once in an error box, not again on every rebuild. Saving settings should report whether it worked, and a failed command should tell the user it did nothing.

Today load() returns false only when db() throws. The query itself runs inside proc.run in buildList, so its failure goes to the error trace and nowhere else. The list is simply left with whatever m_ids holds, which is usually nothing. value() fills rows page by page through loadPage, and the class gives it no way to say that a page failed. saveSettings returns void and is documented as ignoring errors. So a broken query and an empty filter look the same to the user. That is the real defect.

I'll give SalesList a persistent error() string plus a "shown" flag, and match what PeopleList is getting. setError does nothing when the text is unchanged. It marks the error as already shown when the text is empty or equals m_lastShown, so a rebuild that hits the same failure does not pop the box again. takeNewError hands the text to the window once and records it in m_lastShown. I prefer this to throwing out of value(), because value() sits on the painting path and an exception there has no good handler. A failed page goes into m_failedPages so it is not retried on every repaint. It stays there until the list is rebuilt, and meanwhile those rows show only their IDs. load() will return m_error.isEmpty() after buildList, and buildList sets a generic "could not be built" text when nothing more specific was set. For commands, a templated actionRun reports the failure to the trace and in a Critical error box, prefixed by the caller's "not done" text, and returns false.

Other work follows from this. runQuery has to clear m_failedPages and the error on success, and it must drop partially read IDs on failure. The window has to call takeNewError after load, after rebuilds, and after painting, which needs a look. Every caller of saveSettings must now handle a bool. The header also needs <unordered_set> and a forward declaration of Procedure for the template.

Tests should cover the following. A failing query makes load() false, leaves error() non-empty and rowCount() zero. takeNewError returns the text once and then "", and hasNewError follows it. A second rebuild with the same failure produces nothing new. A page that cannot be read yields an error and empty values apart from IDs, and it is not read again before a rebuild. saveSettings returns false when the store rejects the write.